After a repair of the database at start-up, the report of what was done is erased from the rebuilt file before the user has seen the box that tells it. If the program stops in between, that report is lost and never shown. The repair and start-up helpers also each take the data folder and look again at the path on their own. This makes the start-up's decisions hard to follow. The report should stay in the file until its box has been shown, and should then be dropped only from that same file. The start-up should decide once, while holding the folder, what stands at the path.

Today ReparaBanco takes the data folder itself. It compares what stands at the path with the `achado` stat it was given, and returns Substituido if the file changed. After a successful Repair it calls ConcluiArquivoRefeito. That helper opens the rebuilt file, gives Padrao its row if it is empty, and immediately calls ForgetRepairReport. ConcluiReparoInterrompido works the same way. It checks RepairLeftBehind, takes the folder, looks again, and after FinishInterruptedRepair also calls ConcluiArquivoRefeito. ContaReparoPendente checks the pending report, takes the folder, checks again, shows the message unless `contado`, and forgets the report.

The main flaw is the order. The report is forgotten as soon as the file is rebuilt, while the box that tells it comes later. A stop in that window leaves a repaired file that never says it was repaired. The duplicated folder-taking and re-looking also spreads the "what stands at the path" decision across several functions. Each one guards against another start-up on its own. That is why ReparaBanco needs `achado` and the Substituido outcome at all.

My plan is to move that decision to the start-up's caller. A new decision module in the other file is probably where it goes. The caller holds the folder and looks once. ReparaBanco then loses `achado` and Substituido and just repairs. ConcluiReparoInterrompido receives the RepairLeftOver the caller found. It now returns `std::optional<bool>`: nullopt when it failed or told an unpaired copy, false when nothing was finished, otherwise whether the rebuilt copy took the file's place. The caller needs that to know whether there is a report to tell and forget. ConcluiArquivoRefeito goes away. Padrao's row has to be given elsewhere, and I still need to check that the caller or Repair does it. The header keeps saying ReparaBanco leaves Padrao with its row.

ContaReparoPendente becomes a pure "tell it" step. It shows the message for `banco.Path()` and returns whether there was one. Forgetting moves to a separate EsqueceRelatorio, called after the box was shown. That function takes the folder, compares what stands at the path now with the stat of the file whose report was told, and only then opens the file and calls ForgetRepairReport. If another start-up repaired the file since, it carries its own report, and erasing it would lose that one instead. Any failure is ignored. The report is then told again at the next start, and twice is better than never. I considered keeping the forget inside ContaReparoPendente with the `contado` flag. But that still ties forgetting to a folder hold taken mid-check, and it cannot tell whether the file was swapped.

Some other things change with it. TextoOriginaisGuardados leaves the anonymous namespace and gets a declaration in the header so the decision code can use it. The old OfereceBancoEmBranco and SemBancoNoCaminho in that file go too, since their logic moves into the new decision step. TestaBancoDados's description in its header needs rewriting to match, and every caller of ReparaBanco and ContaReparoPendente has to be updated to the new signatures.

Tests should pin several things down. First, after a repair whose box was never shown, the next start still tells the report. Second, EsqueceRelatorio leaves the report in place when the file at the path differs from the one told. Third, an unpaired rebuilt copy with no kept original gives nullopt, moves nothing, and offers no blank database. Fourth, ConcluiReparoInterrompido returns false when there is nothing to finish, and returns `finished` otherwise. Last, a repaired file still has Padrao's row once the whole start-up completes.